Adding photos checks that a file reads as a picture and then copies it by name. Whatever stands at that name in between is what gets stored, even if it is not a picture. Large files are also copied with no cap. The copy on the worker thread reads store state that only the window's thread should touch. What is stored must be exactly what was checked, and oversized files should be refused before anything is copied.

Today importFile checks writable_, tests QFileInfo(outsidePath).isFile(), builds a name, asks fileURL for the destination, and then has SaveFile::copy reopen the path. The check and the copy each resolve the name on their own, so they can see different files. PhotoStrip::addPhotos goes further: readThumbnail reads the original, and later db.importFile copies it again on the road's thread. That road reads filesRoot_ and companyID_ off the window's thread, and a comment there leans on those values not changing mid-run.

I want to split importFile in two. First, the window's thread resolves and creates the company folder with the writable_ and plainComponent checks. Second, a static step opens the file once with SaveFile::openPlain, refuses it when it is larger than mostBytes, and copies from that same handle. Callers then read the copy, not the original, and remove it when it does not read as a picture. importFile keeps its current signature by running both steps.

Edge cases. A company switch has to drop copies using the saved folder path. Writing can be turned off mid-run, so writing() is checked again before anything is recorded. A test should check that an oversized file yields "larger than N MB" and leaves nothing in the folder, and that a copy which is not a picture is removed.